Several directory test files each define their own identical helper for building a DER element (a tag, a definite length, then the concatenated parts). These copies can drift apart and make the tests harder to maintain. We want one shared definition that every test uses.

Right now this test file, and at least two others like it, each define E in an anonymous namespace. E joins its parts into one buffer, writes the tag byte, calls AppendLength with the content size, and then appends the content. The copies are identical, down to the comment in some of them. So a fix to E, or a new helper, has to be made in every file, and nothing stops the copies from diverging. The cleanest fix is to move E into a small shared test header, directory_der.h, under a directory_test namespace, and pull it into each file with a using declaration. Call sites stay the same, and the local Cat and Item helpers remain in their files.

Some things need care. The header must supply E's dependencies itself: BYTE, std::vector, std::initializer_list, and AppendLength, which probably comes from directory/tlv.h. Because the header is included in several translation units, E must be declared inline so there are no duplicate-symbol link errors. Each test file that still has its own copy must switch to the shared one. The build also needs to find the header from the test sources. The existing tests already pin down the encoded bytes, so if they still pass, the shared E behaves the same as the copies it replaces.